Deleting a company can race with a contact person being saved under that same company. The delete checks that the company belongs to the caller, and only afterwards opens its transaction. Meanwhile a concurrent save can insert a person whose company is then gone, or the delete decides on a state that has already changed. A delete and a save touching the same company should run one after the other, so that no orphaned rows are left.

Today `deleteCompany` calls `ownCompany`, which runs a plain SELECT on MCOC. Only after that check succeeds does it open a `Transaction` and delete from MCOC1 and MCOC. Between the check and the deletes nothing holds the company row. A person save that reads the same parent in its own check can commit in that gap, or interleave with the deletes, and leave an MCOC1 row pointing at nothing. The fix is to start a `WriteTransaction` first and do the ownership read under it with `forUpdate`. I do that through a `locked` parameter on `ownCompany` that defaults to false, so read-only callers keep the plain query. The parent checks on the save side presumably take a read lock on the MCOC row too, as the vehicle and department checks now do with `forUpdate`. If so, a save either waits for the delete and then finds no parent, or commits first and its row is removed with the rest.

I change the signature rather than adding a second function, matching `ownsRecordVehicle`, `ownRow` and `ownVehicle`. The early `failReply` return now happens inside the write transaction, which probably rolls back when it goes out of scope; I still need to confirm that. A test should run a delete and a person save concurrently on one company and assert that no MCOC1 row survives without its parent.